Only the apply-patches command can read a map's patch files today; the other commands that read a source map cannot see those patches. We want a `--patches` option so those commands read the source through the patch files beside it. When the folder holds no patches for that map, they should fail with the same clear message that apply-patches gives, naming the two files it looked for.

Right now `ApplyPatches` calls `FindMapPatchFiles(request.world, request.facet)` itself. If neither `landList` nor `staticsList` is found, it builds an `ApplyPatchesError` inline. That message says the folder has no patches of the map and names `MapPatchFileNames(facet)` entries 0 and 2. The new `--patches` option has to make this same lookup and reject the same empty result. Copying that block into each command would let the wording drift, so I'll move it into a free function, `FindPatchesOf(world, facet)`. It returns the found `MapPatchFiles` or throws, and `ApplyPatches` calls it in place of the inline block. The check and message stay word for word, and `ApplyPatches` behaves exactly as before.

The helper still throws `ApplyPatchesError`. Callers outside apply-patches probably need to catch it and convert it to their own error type, the same way `ApplyPatches` converts `TransplantError`. I still need to check how each command reports failures. The option's declaration sits with the other option rows, and each command that reads a source still has to wire it in. Tests should cover a folder with only the land list, one with only the statics list, and one with neither. The last must throw with the exact folder, facet and two file names.